Saving game files through the save transaction has three problems. Two editors saving the same files can write the same work file at once. A crash in the middle of a save leaves work files beside the game files that nothing cleans up. A write past the process's file size limit kills the program through a signal instead of failing like a full disk. Saves should refuse a concurrent writer, clean up after dead editors, and report the size limit as an ordinary write error that leaves the old files intact.

Today create derives the work name from the target and deletes any file or link already there. It then opens the work file exclusively. Nothing marks the name as owned, so a second editor saving the same map deletes and recreates a work file the first one is still writing. Leftovers from a crash are only removed when the same target is saved again, and nobody removes the ones for files a later save does not write. Writes that exceed RLIMIT_FSIZE raise SIGXFSZ, and by default that ends the process. I'll give each entry a QLockFile beside the work file, held for the transaction's life. Its stale time is set to zero so that a long save of a large map is never judged stale by its age, only when the holding process is gone. A lock held elsewhere fails with "another editor is saving it". A static removeStaleWork skips targets that have no work file or link. For each one that has, it tries the lock with tryLock(0) and deletes the work file only when the lock is acquired. It removes a link without following it. The editor can then call it at save start for all game files.

For SIGXFSZ I ignore the signal only when its handler is still SIG_DFL, which keeps a handler the program installed, so the write fails with EFBIG. I open the work file Unbuffered so the error surfaces at write rather than at some later flush. Tests should cover a size limit that fails with the strerror(EFBIG) text and leaves the target untouched. They should also cover stale files and links being removed without touching the link's target, and a running save's work file being left alone.